The handler that answers the disk-data config read is named read_disk_data. That name does not say it only returns the page a data-returning disk command staged on the channel, answered once. The dispatch table also packs several rows onto each line, which makes it hard to scan. Naming and layout should match what the code does.

Right now read_disk_data wraps answer_staged_page(c.machine, c.slot.staged). Its comment already says it returns the page a data-returning disk command staged on this channel, once. The name sounds like a general read of disk contents, which this is not. I am renaming it read_staged_disk_page so the name matches the comment and the call it wraps. The selector constant ZR_CFG_READ_DISK_DATA stays as it is, because callers name it and it describes the request, not how it is answered. I am only renaming the function and leaving its behaviour alone.

In kReads the rows are packed two per line, so finding one selector means scanning sideways. I am putting one row per line. Each selector still maps to the same handler, and the order stays config, transform info, create info, status, disk data. The function should be file-local, but any other references to the old name still need a search. Behaviour does not change, so existing read tests should pass unchanged. A test that the disk-data selector still returns the staged page once, then no longer, would pin down that the table entry still points to the right handler.